A mesh created before the graphics device exists never gets a vertex buffer. Asking it for its shared VBO keeps returning null even after the device is up, so the mesh never draws. Once a device is available, such a mesh should get its buffer on the first request.

Right now GetSharedVBO returns nullptr when the index buffer is empty, when HasDrawableIndices is false, or when m_VBO is null. The buffer is probably only made while the mesh is being constructed, so a mesh built before SetGfxDevice is called keeps a null m_VBO forever. Every later request hits the same early return. I want to keep the guard on empty or non-drawable indices so nothing draws out of bounds. But a missing m_VBO should lead to a creation attempt, not a permanent refusal. I'll try CreateMeshVBO from MeshDevice.h at request time, and return null only if that still fails, for example while there is still no device.

Creating the buffer lazily here, instead of walking all meshes when the device comes up, keeps the fix inside the mesh. It also means meshes nobody asks for never get a buffer. After creation, the existing dirty and channel check should handle filling the buffer, since a fresh buffer has to be uploaded anyway. I still need to confirm that m_VBOChannels and the dirty flags start out in a state that forces that first upload. The test should build a quad mesh with no device and expect null. It should then install a device and expect a non-null VBO from the same mesh. Finally it should destroy the mesh before clearing the device, so the buffer is released while the device still exists.